The socket, tracking-output and update tests each wait for asynchronous conditions, such as a client being served, a client gone error, a waiting-client count or a cut-short transfer, using Qt's own retry-with-timeout checks written out at every call site. I want all of these tests to share one waiting check owned by the project, so that every wait behaves the same way, reports failure the same way and keeps the timeout given at the call site. Shared test helpers should also use one peer timeout name instead of a separate arrival timeout.

Today every asynchronous expectation in this file uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with kPeerTimeoutMs. Examples are the socket reporting IsConnected after a QLocalSocket connects, LastErrorCode reaching MyIPCSocket::kClientGoneError after a client leaves or socat is killed, bytesToWrite draining to zero, the crowd sockets dropping to UnconnectedState, and waitingClients settling at kMaxWaitingClients or one below it. The same pattern repeats in the tracking-output tests, the program-level tests, the tracker-client helper and the update-limit tests. Each file depends on the exact behaviour of Qt's macros for how long they wait and what they print.

I want that behaviour in one place we control, so the waits are uniform across suites and can be adjusted without editing dozens of lines. I will put it in a shared WaitFor.h header providing QX_TRY_VERIFY(condition, timeoutMs) and QX_TRY_COMPARE(actual, expected, timeoutMs), and I will switch every call site to it. I am not adding another local helper to SocketTestSupport, because the update tests also need it and have nothing to do with sockets. Keeping the call shape close to the Qt macros, with the expression followed by the timeout, makes the replacement mechanical and easy to review. The multi-line comparison on firstCopy in existingPath then fits on one line.

The new macros must keep the properties these tests rely on. They have to spin the event loop while polling, because IsConnected, the kClientGoneError transition and waitingClients only change when MyIPCSocket's slots run. They must fail with a QTest failure that names the expression and, for the compare form, prints both values, including values like QLocalSocket::UnconnectedState and qint64(0). They must return from the enclosing function on failure, as QVERIFY does, since connectServed and handOver are void helpers that call them. The callers of those helpers probably already check for a failed test afterwards, and that still needs a look.

There are syntactic edge cases. In onlyAFewClientsWait the macro is the whole unbraced body of a for loop, so it has to expand to a single statement, likely a do/while(false) wrapper. Conditions such as sock1->IsConnected() && sock2->IsConnected(), and arguments like MyIPCSocket::kMaxWaitingClients - 1, must be evaluated as whole expressions on each poll. If the macro takes the expression as one argument, a top-level comma would break it, so it should probably be variadic or documented. The timeout must be used as given, whether kPeerTimeoutMs or kTransferTimeoutMs.

Other files change with this. Every test source using the old macros includes WaitFor.h. TrackerClient::connectTo moves from sockettest::kArrivalTimeoutMs to sockettest::kPeerTimeoutMs, so I should check whether kArrivalTimeoutMs is still used anywhere before retiring it. The new test that checks a second copy leaves the serving copy's socket files alone is written against the new macros from the start. I also need to check that WaitFor.h is on the include path of every test target in the build files.

The existing suites cover the positive path. Every wait here should be satisfied well within the timeout, so if these tests still pass, the macros are polling and processing events correctly. The header itself deserves a small check of its own. A condition that becomes true after a short timer should pass. A condition that never becomes true should fail after about the given timeout and not much longer, with a message naming the expression or both compared values. A use inside an unbraced loop body should compile and behave as a single statement.